The debugger code reaches into the window's script slot table by bare index, through `scriptSlots()[size_t(slot)]`, both when a debug session starts and when it is followed. If no slot exists at that index, this is undefined behaviour. It also keeps per-run debugger state (the debug copy of the script, the last debug line) on the window's slot, even though that state belongs to the run. Debug session start and follow-up should tolerate a missing slot, and run state should live with the run.

Today `followSession` takes a reference to `run.window().scriptSlots()[size_t(slot)]` and clears `EditedSinceDebugStart` and `EditedSinceRun` on it. `StartDebugSession` writes `DebugCopyLines` into that same window slot from inside the start callback, and afterwards resets `LastDebugLine` there. None of this checks that the index is valid. Elsewhere the run-side code is already moving the same kind of state to `SlotRun`: `TerminateScript` now resets `r->LastDebugLine` and `r->OutputPolled`, and the breakpoint sync now reads `r->DebugCopyLines` and `r->SessionBreakLines`. So if this file kept writing the debug copy and last line to the window slot, the readers would see stale or empty data. That makes the move necessary here, not just tidier.

I split the fields by ownership. The edit flags stay on `ScriptSlot`, because the editor's change handler sets them there, and I reach them through `slotAt(slot)` with a null check. `DebugCopyLines` and `LastDebugLine` go to `run.runs().at(slot)`, also guarded. `SetOutputReadOnly` and `FollowRun` still run whether or not a window slot exists, so a missing slot only skips the flag reset. Other files that touch `DebugCopyLines` or `LastDebugLine` already do so on the run, and the field probably needs removing from `ScriptSlot`. A test should start a debug session, edit the script, and confirm that breakpoints map through the copy held on the run. It should also confirm that following a session for an index with no window slot does not crash.